In the dark look, the two number fields of the numbered-rename dialog (start number and digit count) show no up and down arrows. Users cannot see that the fields can be stepped with the mouse, and the fields look broken next to the rest of the dark dialog. The spin boxes should keep their dark field colours and still show a visible up arrow and down arrow in a light colour at their right edge.

Right now SequentialRenameDialog's make_spin gives each TypedSpinBox a style sheet, "QAbstractSpinBox { … }" built from field_style(), which sets a background, white text and a border. Once a style sheet sets the box's background and border like that, the style stops drawing the native buttons and arrows, so in the dark look the arrows disappear. I could restore them by writing sub-control rules for up-button, down-button and the arrows, but that means drawing or shipping arrow images myself. It is simpler to drop the style sheet from the spin boxes. A small helper will set Base, Text, Button and ButtonText on the spin box's palette from the existing colour constants. The style then paints the field, its buttons and its arrows from those colours. The fixed width, which leaves room for the arrows, stays as it is.

The test should use the dark look for real. It calls apply_dark_theme on qApp, opens the dialog, grabs each spin box into an image, and counts light pixels (lightness above 150) in the rightmost 18 columns. It counts the upper half and the lower half separately, so that one arrow alone cannot pass for both. It asks for at least 6 light pixels in each half. Because apply_dark_theme changes global state, the test saves the application palette and style sheet first and restores them afterwards, so that later tests are not affected. It needs QImage, QPalette and the widget_style header for the theme function.